A graceful TDI disconnect on a connection with unsent data waits until every queued send is written. If the peer never reads, the sends and the pending disconnect stay stuck forever, even when the request carries a time-out. The disconnect should honour that time-out by resetting the connection. Separately, a half-closed socket with a full buffer should not keep waking the network loop with repeated hang-up events.

Today Disconnect marks the IRP pending, parks it in m_releaseAfterSends, and only FlushSendsLocked ever releases it. A peer that takes nothing keeps it parked for good. I want to schedule a timer from the request's RequestSpecific time-out through the clock's DeadlineOf. The callback holds a weak pointer and the current m_attempt, so a late timer from an earlier connection, or one on an object already gone, does nothing. When it fires, it ends the connection with STATUS_IO_TIMEOUT, which fails the queued sends too. The timer id goes in a new m_releaseTimer, which FlushSendsLocked and EndConnectionLocked cancel. When no time-out is given, the wait stays unbounded.

The reset path exposes a second problem. A socket shut in both directions reports a hang-up whatever we watch, and while its buffer is full no read clears it. So I track m_interest, set it wherever a watch is created, and clear it in CloseSocketLocked. UpdateInterestLocked uses EPOLLET when nothing is wanted and skips a Modify that changes nothing. Tests should check that the timed-out release completes with a reset, that a flush before the deadline cancels the timer, and that a stale attempt is ignored.